Several one-line function definitions in the game's display-update code squeeze the whole body onto the signature line. This does not match the block layout used elsewhere, and reviewing and diffing these functions is harder. They should follow the project's usual multi-line formatting, with no change in behaviour.

UpdateScore, UpdateLevel, UpdateTimeLeft and UpdateRemaining each fit on one line, with the brace and the single ShowNumber call beside the signature. Each forwards to ShowNumber with a control array, a value and frmGraphics. UpdateRemaining passes BallsRemaining widened to std::int64_t plus one, as its comment describes. Related files are being reformatted the same way: Form_Unload, the click handlers and ScenarioRunner::Form get block bodies, and long lines are rewrapped. So this looks like the project adopting a formatter setting that forbids short functions on a single line, probably with a narrower column limit.

I only move each body onto its own indented line with the closing brace below it. The expressions, arguments and the comment stay exactly as they are, so nothing can change behaviour. The one risk is accidentally changing the BallsRemaining + 1 expression while moving it, so I keep it verbatim. No new test is needed. The existing unit and scenario suites should still pass, and the formatter should report this file as clean.